When a control request from a SimTest to vemsim gets no exchange at all, the test helper drops the answer without a word. A test that fails later then gives no hint of why. These failures should be easy to diagnose: the helper should report a failed exchange. An ordinary refusal from vemsim is expected and should stay quiet.

Right now `ctl` calls `vem::sim::controlRequest("zelvemsvc", line, answer)`, ignores the bool it returns, and hands back the answer. That loses the difference between vemsim refusing a line and the request never completing. Elsewhere `controlRequest` is getting a deadline so a hung answer fails instead of blocking, and spawned children are being put in a kill-on-close job so orphaned vemsims stop holding the global pipe name. Those changes make failed exchanges something a test can actually meet, so the helper should say when one happens.

I want to print only when the call returns false and the answer starts with "error no answer". I won't print on every false return, because refusals are probably routine in negative tests. I'll keep the return value unchanged so existing assertions still hold, and write to stderr with `fprintf`, which needs `<cstdio>`. I still need to confirm that `controlRequest` really produces that prefix when a read fails or times out, and that no other failure path, such as "cannot connect", should also be printed.